When a node in a profile has no trench width (both widths of the pair are 0), its cross-section still tries to draw a trench of no width. The result is degenerate output, such as layer lines of no length and a width dimension with nothing to measure. Such a node should draw no trench: no walls, no zero-length lines and no width dimension. The thickness chain, the layer labels and the terrain line should still appear, with the terrain line spanning 0.5 m each side of the axis. A node with only one width set should still get its walls, so sections already drawn stay as they are.

The section drawing takes the node's width pair, `szer`, and places the trench walls and layer lines from it. It probably does this without checking whether a width exists at all. With both values at 0, the walls and the layer lines collapse onto the axis. The width dimension is then drawn for a width of 0. The same layering also gives the terrain line its length, so that line has no sensible extent either. Nodes can end up with no width quite easily, for example when they are typed into the table without a width. Fresh installations are being given a shipped width of 0.5 as a default, but older projects can still hold zeros.

I want to treat "no trench width" as its own case and not let the geometry degenerate. When both widths are 0, the walls, the zero-length layer lines and the width dimension go. The rest stays: the thickness chain in its column, the labels ("podsypka", "obsypka", "grunt rodzimy", "teren istniejacy", the elevation text) and the terrain line, which falls back to 0.5 m of the layout either side of the axis. I do not want to substitute a made-up width, because that would draw a trench the engineer never specified.

The partial cases matter. The rule "one width of the pair is enough for walls" must hold whichever side is set, so 0.8/0 and 0/0.8 both give the full six walls across the three layer elements. The width dimension measures the second width at the base line. So when only the first width is set there are walls but no width dimension, and when the second is set the dimension sits below the base line.

The test should loop over the three pairs 0/0, 0.8/0 and 0/0.8. For each pair it counts the walls in E0–E2, asserts no line of no length, and checks that the chain column keeps at least three vertical segments in E7. It should also check that each label appears exactly once, and that dimension lines below the base line appear exactly when the second width is positive. In the empty case it pins the terrain line's exact ends.